Two tests in the model image fetch suite each count, by hand, how many GET requests for sensor.hex reached the test HTTP server. They repeat the same loop over the recorded requests, prefix match included. That copying makes the tests harder to read and invites drift if the request format or path changes. I want the model rig to answer "how many times was this file fetched" itself, so each test states its expected fetch count in one clear line.

Right now serverWithoutTheFileRetriesTwiceThenGivesUp and damagedStoredAndServedImageOneBox both declare a local counter and walk m.http.Requests(). Each adds one for every request that starts with "GET /ydr/zubloader/sensor.hex ". They then compare against 3 and 2. The path prefix "ydr/zubloader/" already lives in ModelRig::Served, so the rig is the natural place for a counting helper. I'll add a Fetches(name) member next to Served that builds the same prefix from the name and sums the matches.

The trailing space in the match matters and has to stay. The request line is probably "GET <path> HTTP/…", so matching up to the space after the file name stops a request for, say, sensor.hex.bak from being counted as sensor.hex. I'll append QLatin1Char(' ') after the name to keep that exact behaviour. Adding the bool from startsWith straight to the int gives the same count as the ternary, so the loop body can be simpler. Fetches calls http.Requests() on a member, so I'll leave it non-const unless Requests() turns out to be const. That needs a quick look.

Nothing else in the tests has to change. The counts stay the same, and the two call sites become QCOMPARE(m.Fetches("sensor.hex"), N), passing a string literal that converts to QString. The tests themselves pin the behaviour: three fetches when the server lacks the file, two when both the stored and served images are damaged. If the helper built the prefix wrong, both comparisons would drop to zero and fail at once.